Looking up a character with combining marks in the glyph cache allocates memory on every call, even when the cluster is already shaped and cached. This happens during painting, so text heavy in combining marks pays heap churn per cell per frame. Cache hits should allocate nothing.

Today the multi-mark path in GlyphCache::cluster builds a fresh QString on every call. It converts the base and the marks from UCS-4 to UTF-16 with QString::fromUcs4, concatenates them, and appends a character that encodes face and span. Only then does it run constFind on a QHash<QString, ShapedCluster>. So a hit still costs the temporaries and the conversion. The single-character path keyed by quint64 does not have this problem. I'll key m_clusters by std::u32string in a std::unordered_map and keep a member buffer, m_clusterKey, that I reassign each call. That way its capacity is reused, and the code points go in directly without any UTF-16 conversion. A char32_t of face * 2 + span closes the key. Like the old u'0' offset, it can never let two keys collide, because the marks have variable length but the key always ends with that one tag.

I need to add the <string> and <unordered_map> includes. The size comparison against maximumEntries needs a cast, because size() now returns size_t. The clear-when-full behaviour stays. Insertion copies the key into the map through emplace, which is fine since that only happens on a miss. A test should check three things: identical base, marks, face and span return the same cached cluster; changing only the face or span gives a distinct entry; and the cache still works after it hits maximumEntries.